The settings form has two gaps. Closing it without "Save", whether by Cancel, Esc or the window's close button, drops everything the user typed without any warning. Adding or changing a PRSA provider in its dialog, or adding a scheme, takes effect at once but leaves no row in the audit trail, unlike pay elements. Closing after real typing should first ask whether to save, drop, or go back to the form. Every change stored at once should write its audit row together with its data. A refused provider should write nothing.

Today the controller stores some things the moment the user confirms them: a pay element added or deleted, a PRSA provider saved in its dialog or deleted, a scheme added or deleted. Everything else waits for "Save". The existing save test expects only two audit lines, "Add New Pay Rate" and "Company Settings Saved", even though the same test also set up a provider ZZ1 and a scheme PR123. So at least the provider and scheme additions leave no trace in the audit trail, and I have to give each of them its row. The second gap is on the form side. Cancel or Esc just rejects the dialog, so a mistyped close loses all typed edits silently.

For the audit rows, I'll have storeProvider write "Add PRSA Provider" or "Change PRSA Provider" with "Provider ID : …" inside the same write action, before it commits. A refused provider never reaches that point, so it writes nothing. Schemes need a second detail that names both keys, "Scheme Ref : X, Provider ID : Y". A small helper keeps add and delete consistent. Deleting a provider gets "Delete PRSA Provider". The old save test then has to expect the provider and scheme rows between the rate row and the settings row.

For closing, the controller needs to know whether anything "Save" would write has changed. A dirty flag set by each setter looks tempting, but it is wrong in three ways. It fires when a value is set back to what it was. It fires when the form pushes the capitalised form of a stored lower-case BIC. And it cannot tell a pay element added at once apart from cells typed into it later. So instead I'll take a snapshot of what was shown at load time: the texts, the flags, pay interval, font size, rates and departments. changed() compares against that snapshot, and texts are compared in the case the field keeps. Adding or deleting a pay element has to update the snapshot's rates as well, so an element added and then deleted leaves the form unchanged. Reloading bank codes has to refresh the shown texts for the same reason. A cleared SMTP password or a newly entered one always counts as a change. PayRateRow needs a defaulted operator== so the vectors can be compared. closeAsked() returns Close when nothing changed. Otherwise it asks a Yes/No/Cancel question captioned "Settings" with Yes as the default: Yes maps to Save, No to Close, Cancel or Escape to Stay.

The form tests that used to close after typing now get a question first. They need a No queued, plus a check that the last prompt's caption is "Settings". The header comment should describe the new close behaviour and say that at-once changes carry their audit rows.

In the controller test I'll write two table-driven cases with std::function steps, which is why <functional> is needed. The first walks a provider through its life. It is added with a lower-case ID that comes back as IR01, then changed, then refused for a duplicate ID with one Ok answered. Then a scheme is added in lower case and deleted, and finally the provider is deleted. Each step must append exactly its expected row, or none for the refused step. At the end PRSAPROV is empty and no prompts are left pending.

The second case starts with BIC stored lower-case and shown in capitals, and checks that this counts as no change. Then it checks that a pay element, a provider and a scheme stored at once leave changed() false, and that closeAsked() simply returns Close. A pay element deleted afterwards must not count either, and the last prompt must be the delete question. After that, each kind of typed change is tried on a fresh controller: post code, pay interval, keep-PDFs, a rate's name, a department, an SMTP password, and clearing that password. Each must make changed() true and map the three answers in order to Save, Close and Stay. The test also checks that exactly three prompts were shown and that Cancel is the escape button.